The desk program now runs its cash work in shifts. After login it opens a shift with the cash counted into the drawer. A change of user first asks whether to close the current shift. The File menu offers cash deposit ("Внесение") and withdrawal ("Изъятие"), and Reports offers an action log ("Журнал действий"). Deleting places is now limited to an administrator or a user with the right. The shell tests still expect the old menus and the old dialog sequence, so they fail or stall on unanswered dialogs. They need to follow the new behaviour and check the new prompts.

Today the shell tests check the menus against lists that lack the cash commands and the action log. Under "Файл" they expect only the shift, user-change and exit entries, and "Отчеты" ends at "Отчет по смене". The login-driven cases script a single modal, the login dialog, and then expect the main window to settle. The change-user cases expect exactly one dialog per switch. None of this matches the program any more. After a successful login a shift-opening dialog ("Открытие смены") appears and waits for ButtonSave. Before any change of user, a question containing "Закрыть смену перед выходом?" appears first.

For the menu test, the fix is to extend the expected lists. "Внесение" and "Изъятие" go right after "Закрыть смену", before the first separator, and "Журнал действий" goes at the end of the reports menu. The order matters because the check is a plain QCOMPARE of entries.

For the login flows, I answer the shift dialog with ButtonSave, which opens the shift with no cash in the drawer. That is enough for these tests, which are not about cash. The database-error case needs care: the error box now comes third, so the index into Seen() moves from 1 to 2. In the case that checks the login button's enabled state, I add ButtonSave after the scripted login and "No" before the later change of user. The earlier "Пользователь не найден" check at index 9 I leave alone; I expect the shift dialog to come after that point, but the run will confirm it.

Every ActionChangeUser trigger now needs "No" queued first, so the current shift stays open. The cases that matter are switching to the admin, switching back, a failed change with a wrong password, and giving up the change with btnClose. That last one must still end the application. Where a switch lands on a user with no open shift, ButtonSave must follow the login too. I considered having the switch skip the question when the same user logs back in. The shift tests elsewhere still expect the question even then, so every switch gets its "No". For the admin switch I want the test to pin down three seen dialogs: the close-shift question first, and "Открытие смены" as the caption of the third.

I could make the fixture log in through the real dialogs. Instead TShellFixture::Login probably just opens the shift directly, as the login dialog would. That keeps the list and card tests free of shift prompts. Only the tests that really exercise the login path answer the dialog.

readErrorStopsTheCommand logs in as the manager and then deletes a place. Under the new rule a manager without the right is refused before the read error can happen, so the test would check the wrong thing. I switch it to the administrator rather than granting the right here, since the test is about the read error, not about rights. The list tests that must stay with the manager get the tariff right granted elsewhere.